Schema inference types a column as DATE or TIMESTAMP whenever its cells are date-styled, even when a serial lies past 9999-12-31 or the workbook uses the 1904 date system. Such an inferred schema, handed straight back to the typed parse, then fails on the very rows it was sampled from. Inference should only pick a date type for values that actually convert in the workbook's own date system.

Today ColumnStat::Observe handles a date-styled cell by calling TryGetDateTime with the 1900 system hard-coded (false). It sets SawTimestamp only when the call succeeds and the ticks carry a time of day. In every other case it sets SawDate, including when the conversion fails. So a serial like 2,994,626 still votes for DATE. In a 1904 workbook, 2,958,000 converts under 1900 but not under 1904, and it is wrongly accepted too. The old comment's claim that the epoch shifts whole days only is true for time of day, but not for range.

I'll pass the workbook's date1904 flag through Infer into Observe, defaulting to false so existing callers keep working. The C API call site feeds it IsDate1904(). When TryGetDateTime fails, I'll fall through to the number path instead of breaking, so the cell counts as a number. A test should build 1900 and 1904 books in xlsx, xlsb and xls with an out-of-range column, a normal date column and a mixed one. It should expect INT64, DATE and STRING, then check that the typed parse reads all 4000 rows at degrees 1 and 8.